Opening a video file always starts the video decoder with its full thread count, even when a caller only probes the file: reading the first picture, or the first picture and one more after a seek for a thumbnail. Starting frame threads, and the pictures each one holds in flight, costs more than such short reads gain. Probing should use a single decoding thread and stay cheap. Real playback, a preview seeking before its first picture or a texture looping back, should still decode with a thread per core. Seeking must keep landing on the same picture as before.

Right now `openVideoDecoder` passes 0 as the thread count to `openStreamDecoder`, which presumably means one thread per core, and it does this on every `LoadFile`. Most opens in this engine are probes: take the first picture, maybe seek once and take one more for a thumbnail. For those, spinning up frame threads and letting each buffer pictures is pure overhead. I want the decoder to open lean with a single thread, and to widen only when the access pattern looks like a stream of pictures.

The cleanest point to widen is `Seek`, because a seek already flushes the decoder and starts it afresh, so swapping the codec context there loses no state. Reopening in the middle of sequential `Decode` calls would mean throwing away buffered pictures and re-syncing on a keyframe, so reading on from the start without a seek just stays lean. That leaves me the question of which seeks count as streaming. A thumbnail is exactly one picture taken and then a first seek, so that case stays lean. A seek before any picture (that is how a preview starts), any second seek (a looping texture), or a first seek after more than one picture all reopen with the per-core count. I'll track this with a `picturesTaken_` counter bumped in `Decode`, including when it delivers the pending picture a seek landed on, a `sought_` flag, and a `lean_` flag. The condition becomes: lean and (already sought or pictures taken not equal to 1).

Edge cases: if the reopen fails, `Seek` should log the error and return false rather than go on with a half-swapped context, so I build the new context first and only move it into `codec_` on success. `openVideoDecoder` must not mark itself lean when frame or packet allocation fails and `codec_` is reset. To make that work it needs an early return there. `CloseFile` has to clear the new flags and the counter so that a reused decoder object starts out lean again. `frame_` and `packet_` are independent of the codec context, so they can stay as they are across the reopen.

For tests, the existing seek test should run twice per file: once seeking straight away (the reopen path) and once after taking the first picture (which stays lean on the first target, then reopens on later targets). Every target should still land on the first picture at or after the time, across MP4, AVI and the late-start TS.